The dialog capture tool still drives the main window through numeric command IDs passed to a single generic dispatch call. That ID-based dispatch is going away from the main window in favour of named operations, with menu commands living as Qt actions. Once that happens, this tool no longer compiles, and every capture step stops opening its dialog. Each step (open audio, options, caption text, save as, actual size, build) should still open the same dialog as before through the window's real entry points, so the captures keep reflecting what users actually see.

Today `main` builds a small `command` helper that takes an int and returns a lambda calling `window.runCommand(id)`. The steps pass IDs such as `IDC_STEP2_UNCHECKED`, `IDC_OPTIONS`, `IDC_SAVE_AS` and `ID_VIEW_ACTUAL_SIZE`. The caption step and the build helper call `runCommand` directly with `IDC_STEP3_UNCHECKED` and `IDC_CREATE`. The build helper briefly points `AppSettings::encoderPath` at the fake encoder and restores it afterwards. With the ID enum and `runCommand` leaving `MainWindow`, each of these calls needs a named replacement.

Most steps map onto window methods: `browseAudio`, `openOptions`, `openCaptionDialog`, `chooseOutputPath` and `createVideo`. So I will change `command` to take a `void (MainWindow::*)()` and call it through the captured window, which keeps the step table as short as it is now. View Actual Size is different. It is now a menu command held by `MainMenus`, not a window method. I could add a method just for this tool, but triggering `window.menus()->action(MainMenus::Command::ViewActualSize)` runs exactly what the popup menu runs, so the capture goes through the real path. That needs `<QAction>` for `trigger()`.

The build helper's save-and-restore of the encoder path stays around `createVideo()` in the same way. Whether the fake encoder is still read at that point depends on `createVideo` reading the setting before it returns, as `runCommand(IDC_CREATE)` presumably did, and that still needs a look. The audio tests move off `runCommand` too, to `audio().resume()` and `exitWhenConfirmed()`. Running the tool should confirm that each step still opens its named dialog class, for example "ActualSizeViewer" for the actual-size step and "BuildProgressDialog" for the build step.